The host built-in table includes a "log" entry that scripts can never reach, because the engine's own "log" claims that name first. Its host case is dead code, and the table size 36 is written out by hand in several places. Please drop the unreachable entry and keep the table's size defined in one place, so the host list only names calls that can actually run and future edits cannot drift.

`HostBuiltin` currently switches on the host id, with case 34 calling `Log` and case 35 evaluating the argument for "debug". But `ClassifyCallName` probably tries the engine names before `kHostNames`, and the engine already owns "log", so a script's `log(...)` is never classified as a host call and case 34 is never reached. I'll remove "log" from `kHostNames` instead of changing the lookup order. The engine's "log" is the one scripts are meant to get. Making the host version win would quietly change what existing scripts do. I'll also update the header comment to say logging goes through the engine.

Removing the entry moves "debug" from id 35 to 34, so its case in `HostBuiltin` has to be renumbered. Anything else that stores or compares host ids by number, such as tests or cached classifications, still needs a look. The header declaration and the lookup loop in `ClassifyCallName` both hard-code 36 today. I'll add a single `kHostNameCount` (35), size the array with it, and loop up to it, so the initializer and the loop bound cannot fall out of step. Tests should check three things: `log` resolves to the engine built-in rather than a host id, "debug" gets `HostId` 34 and still evaluates its argument, and "getScreenW" through "callByName" keep their ids.